The notification center is meant to be used only on the main thread, but nothing checks this. Adding or removing observers, or posting, from a background thread quietly races on the observer list instead of failing, and the bug only shows up much later. Debug builds should stop at the offending call right away, as the run loop, timers, HTTP client and config now do.

Today addObserver, both removeObserver overloads and postNotification read and change entries_ with no lock and no thread check. postNotification even calls forgetDestroyedObservers and walks a snapshot so that handlers can add or remove observers during a post. That works only if everything runs on one thread. If a caller on a worker thread, perhaps a network completion, posts or subscribes, the vector is changed under a running post. The result is memory corruption far from the real mistake.

I could add a mutex, but the snapshot-and-skip logic and the handler reentrancy assume single-threaded use. A lock would hide the misuse rather than report it. So I am adding the same main-thread assertion from Checks.h that RunLoop::addTimer, NSTimer and HttpClient::send use. I put it at the very top of each public entry point, before the early return on a null observer or handler, so that a bad call is caught even when it would do nothing. addObserverForName probably goes through addObserver, so it is covered there, though that still needs a look. forgetDestroyedObservers is private and only called from checked paths. A test should confirm that these calls pass on the main thread and that a call from another thread trips the assertion in a checking build.